The drive list offers the disc images (.cue, .toc, .nrg) found in the user and install data folders. An image whose file name is not valid UTF-8 either does not appear or appears under a name that cannot be opened again. Every image file in those folders that can be read should be listed under its real name and should open when picked. Things that are not regular files or cannot be read should stay out of the list. The list should keep its case-insensitive order. Users should not have to rename their image files for the engine to see them.

Today listImages asks QDir::entryInfoList for "*.cue", "*.toc" and "*.nrg" with QDir::Files | QDir::Readable, sorted by name ignoring case. CdDrive::forImage then takes the QFileInfo's absoluteFilePath and fileName. All of that goes through Qt's decoding of names. A name whose bytes are not valid in that encoding comes back as a string that may no longer map to the same bytes, so the path the engine later tries to open is not the file on disk.

I want to read the folder's entries in the form the system gives them, through the project's folderEntries and the name helpers in FileNames.h. I choose from those entries with isDiscImage, isRegularFile and an ::access(…, R_OK) check on fileNameBytes(path), and then sort with Qt::CaseInsensitive. I keep the checks on the exact bytes instead of going back to QFileInfo, because QFileInfo is where the name gets reinterpreted. forImage takes a QString path and builds the absolute path with absoluteFileName. It takes the model text as the part after the last '/' and does not use QFileInfo::fileName. The header loses its QFileInfo forward declaration, and the one caller I know of, in listImages, now passes folder.filePath(name). Other callers of forImage probably exist and need a look.

There are edge cases to check. QDir::Files used to accept symlinks to files, so I need to confirm what isRegularFile does with a symlink, so that linked images are not dropped by accident. I also need to check whether isDiscImage matches extensions regardless of case, the way the old name filters probably did. A FIFO named like an image must not get through, because opening it would block. The hardwareInfo lookup now calls openDrive in place of openDisc. This is probably because the helpers in OpenDisc.h are being split between devices and images, and that header needs a look to make sure the drive path still gets the same handle.

A test should put an image with a non-UTF-8 name in the user data folder. It should check that the image is listed, that its model equals the entry name, and that selecting it opens it. It should also check that a FIFO and an unreadable file with image extensions are left out, and that the order ignores case.